When I pick a different chat, the composer's keyboard focus should follow that chat's own state right away. Today it can follow the chat I just left, so focus lands, or fails to land, in the wrong state until the next frame.

focusComposer returns early when something outside the page that takes typing already has focus. Otherwise it calls m_field->setFocus directly. But the newly chosen chat only shows with the next frame, through the coalesced refresh. So the field's state at that moment, probably its enabled or read-only state from refreshNotices while a turn is held, still belongs to the previous chat. setFocus then acts on stale state: it may refuse focus on a field that should now accept it, or focus a field that should not. I should confirm exactly what refreshNotices touches.

Rather than defer the focus to the frame timer, I'll call refreshNotices just before setFocus, so the field already reflects the chosen chat when it is asked to take the keyboard. Calling it an extra time should be harmless, since the frame would refresh anyway. I'll also reflow the nearby constructor comment. A test should switch from a chat with a held turn to an idle one, and back. It should check that focus follows the new chat at once, without waiting for a frame.